When the processor is prepared while the master switch is off, the first blocks afterwards are not passed through bit-for-bit. Audio is faded from processed to dry, and the input gain is still heard. Bypass should mean exactly the input from the very first block after a prepare. Switching off during playback should still fade to dry over 50 ms and then leave the audio untouched. Hosts and users expect a bypassed plugin to be transparent from the start, and tests should check both cases.

In `snapChainFades`, the slot weights are snapped to whatever the solo state allows. `processedWeight` is then reset and snapped to its own current target value. That target only follows the `effectEnabled` parameter once a block has been processed and has updated it. So after a prepare it still holds whatever it had before, probably the initial fully processed value. If the parameter is already off when `prepare` runs, the weight starts at processed and has to ramp down. The first blocks therefore carry processed sound, including the 12 dB input gain the test sets, instead of being untouched.

The fix is to snap `processedWeight` from the parameter itself: 1 when `parameterReferences.effectEnabled` is on, 0 when it is off. Snapping is correct here because a prepare is a discontinuity anyway. Keeping the old target would only be right if something had already synced it, and nothing guarantees that before the first block. The ramp on a live switch is unchanged, because only the prepare-time snap changes.

The existing master-off test sets the parameters and processes on a harness that was prepared before the switch was turned off. It needs to prepare again after turning off and then expect untouched output from block one. In that state the meters stay at zero and `meterResetRequested` stays pending, because no block is processed. The test should also cover switching off mid-play. That means turning on, processing a couple of blocks, turning off, and then processing enough blocks to cover 50 ms. At 48 kHz with 512-sample blocks that is about 4.7 blocks, so five is enough. After that the output must be identical to the input. Adding the block number to the assertion message will show where a leftover fade ends.

The soloed-analyser test also has to change. Its expectation that `analyserWriteIndex` is still 0 does not hold once soloing fades the equaliser out over 50 ms. While its slot weight ramps down, the equaliser is probably still in the chain and feeding the analyser. The test should run about five blocks first and clear `analyserFrameReady`, as an editor that takes the frame would. It should record the write index at that point and then check that ten further blocks leave the index unchanged and produce no new frame.